When a user deletes a selection that holds a branch of an OR or AND bar, or drags such a branch away, the bar keeps counting that branch among its links. Saved and read back, the chart then looks damaged, because a bar has more links than drawn branches, and the editor warns about a fault the user never made. Editing must keep each bar's link count in step with the branches that remain. Undoing a deletion must give the links back along with the elements. A bar that was already over-counted in a damaged file must keep its count, so that its warning stays true.

Today, deleting the marked selection in Grafcet::Effacer() only empties the deleted list and moves the marked symbols to it through RetireVersEffaces. Single deletion in Effacer(TPoint, cascade) closes gaps and recurses with cascade 1. Moving the selection goes straight to Deplace. None of these paths touches the bars' LNbLiaison. So a bar whose branch went away, by deletion or by moving out from under it, still reports the old number of links. The deleted element may even be a bar that was itself a branch of another bar, and its parent then over-counts as well.

I don't want to patch every removal path one by one. I'd rather take a snapshot before the operation and reconcile after it. The snapshot records, for each DIV_OU, CONV_OU, DIV_ET or CONV_ET bar, how many links it holds beyond BranchesDeBarre. That excess is what a damaged file brought in, and it has to survive the edit. After the operation, every bar with links left is trimmed down to its drawn branches plus its recorded excess. To trim, I call ELiaison at the bar's current right edge, one link at a time, so the bar's length is kept. When the operation is a deletion, each trimmed link also goes into liensRetires with its bar and right coordinate, so Recupere can restore it. A move records nothing, because nothing is recovered after a move. Bars that appear only after the operation have no entry in the snapshot, so their excess counts as zero.

For point deletion I take the snapshot and reconcile only when cascade is 0. The recursive calls are part of the same user gesture, and the outer call covers them. Deletion of the marked selection always reconciles. For moves I add a DeplaceSelection wrapper and point ModeSelection::RelacheDeplacement at it. I keep Deplace itself as it is, because other callers may rely on its raw behaviour; that still needs a check. The new header needs the vector-of-pairs alias and <utility>, and the .cpp file needs the include for BranchesDeBarre.

Tests should build a two-branch OR diagram and cover four gestures: delete the right OR branch, delete the right AND branch, move each of them away. After each one, EcartsLiaisons must report nothing. After Recupere, the element count must be back, and the bars' right edges must be restored. A second test starts from a bar with five links over two branches, edits elsewhere, and checks that the count of 5 is still reported. In the existing reduction test, deleting the AND bar that is a branch of an OR bar should bring the OR bar down to 2 links with its right edge unchanged, and recovery should bring it back to 3.